The GTK shell turns our RgbaColor (0–255 channels) into a GdkRGBA in more than one place. The window/webview creation code has a local helper for it, and the webview's set_background_color handler spells out the same division again. These copies can drift apart. I want one shared conversion that all GTK code uses, so every background color in the shell is converted the same way.

Right now the creation file has a file-local `to_gdk` that divides each channel of an `RgbaColor` by 255.0 to build a `GdkRGBA`. It is used for the window background (passed to `gtk_widget_override_background_color`) and for the webview background in `create_webview`. The webview's `set_background_color` override builds the same struct inline instead of calling it, because a helper with internal linkage can't be reached from there. Fixing that means a shared home. I'll add a small header in the GTK layer, `shell/gtk/gdk_color.h`, exposing `gdk_color_of(const RgbaColor&)`. Making `to_gdk` public from the creation file would be the wrong fix, because that couples unrelated code to window creation.

Both call sites should include the new header and call it. The local helper goes away, and no behavior should change. The transparent branch still sets an explicit zero `GdkRGBA` and doesn't need the helper. Alpha must still map 255 to 1.0 and 0 to 0.0, and the channel order must stay red, green, blue, alpha. A test should check the endpoints (0→0.0, 255→1.0) and a mid value for each channel, so a swapped channel or an integer division gets caught. I should also search for any other hand-written conversion in the GTK code and route it through the same function.